Scripts can only create a generic widget through the engine's Python interface. Text labels, edit boxes, listboxes, checkboxes and sliders cannot be made from script. Scripts should be able to call CreateText, CreateEdit, CreateListbox, CreateCheckbox and CreateSlider so they can build real UIs.

Today the header declares CreateWidget, AddWidget, RemoveWidget and CreateSound among the widget and sound methods, and the comment says these are implemented in EngineObjectWidgets.cpp. The gMethods table registers CreateWidget, AddWidget and RemoveWidget with METH_VARARGS. So a script gets one generic widget constructor and no way to ask for specific control types. I could overload CreateWidget with a type argument, but a separate entry point per control keeps each argument list plain and matches how the table already names one function per script call.

I'm declaring five new functions in EngineCalls with the usual (PyObject* self, PyObject* args) signature. I'm registering them in gMethods right after CreateWidget, since that table keeps the order of the engine's script interface. Their bodies still need writing, probably in EngineObjectWidgets.cpp next to CreateWidget. Each one has to parse its args and return a new reference, or set an exception and return null on bad input. A test should call each from Python, check that it returns a usable widget that AddWidget accepts, and check that bad arguments raise TypeError.